The engine's English name for a Windows language identifier is wrong for identifiers outside its own table. Serbian comes out as Croatian because the two share a primary language, and Chinese variants such as Hong Kong probably get the wrong script's entry. Identifiers should map to the table entry of the same actual language, and get no name when that language is not in the table.

Right now `LanguageName` first looks for an exact match in `kLanguages`. Failing that, it masks the identifier with 0x3FF and returns the first table entry with the same primary language. That breaks wherever Windows files different languages under one primary identifier. Serbian (2074) shares its primary with Croatian, so it picks up Croatian's name. Traditional and Simplified Chinese share one primary too, so Hong Kong (3076) gets whichever Chinese entry comes first, probably PRC. The primary identifier is not enough to tell these apart. The system's English language name (LOCALE_SENGLANGUAGE) is. So I'm adding `EnglishLanguageName` to `platform::Locale` and passing the locale into `LanguageName`.

The lookup still tries the exact table entry first. Next it takes the system's English name and matches it, ignoring case, against a list of English names for the table's entries. If that fails it compares only the first word, so "Norwegian (Nynorsk)" still finds Norwegian. An identifier the system doesn't know returns empty. Both callers, Startup and RunSubsystems, need the locale argument. The sim platform needs a Windows 7-style name table, and the Win32 test should check the real call. The test should cover English variants, 4100 as PRC, 3076 as Taiwan, 2068 as Norwegian, Afrikaans and Serbian as empty, and an unknown identifier as empty.